The report window is placed 10 twips from the screen's left edge, but twips are always converted to pixels as though the display ran at 96 logical dots per inch. On a high-DPI setup the gap stays at one pixel instead of growing with the window's fonts and controls, so the placement no longer matches the design at larger scale factors. The left-edge distance should follow the window's own logical resolution, and the tests should check it at several resolutions, not just 96 dpi.

At present ToPixels converts twips with a fixed 15 twips per pixel, which is 1440 twips per inch at 96 dpi. LeftEdgePosition uses it to turn the constant kLeftTwips of 10 into a pixel x offset, so the window always lands 1 pixel in whatever the window's logical DPI is. The conversion belongs with the resolution the window's fonts are sized at. So ToPixels takes a dpi and computes qRound(twips * dpi / 1440.0), and LeftEdgePosition takes that dpi as a third argument.

Place and CentreOnScreen pass positions around as plain function pointers of two sizes. I could widen that signature for every position, but centring has no use for a dpi. I prefer to keep the two-size shape, make Position a std::function, and have PlaceAtLeftEdge read window.logicalDpiY() once and capture it in a lambda. Because PlaceAgainByFrame holds on to the position for a later re-placement, it has to own a copy, so it moves the one it is given. Every other caller of LeftEdgePosition, such as the misplacement helper, also has to pass the window's logicalDpiY().

In this test, StandsAtLeftEdge compares against LeftEdgePosition using the window's logicalDpiY, and leftEdgePosition_data gains a dpi column. The existing rows stay at 96. Two new rows pin down the rounding. At 192 dpi, 10 twips is about 1.33 and still rounds to 1, while at 288 dpi it is exactly 2. That boundary shows the offset really scales with resolution, and the vertical centring is unchanged.